The vertex attribute limit of 16 is defined separately in at least three places: the GL state cache, the mesh command's VAO setup and the vertex stream validation. If the copies drift, one component could accept attribute locations another never enables. There should be one shared limit that all of them use.

Right now VertexData::setStream rejects a stream whose semantic is negative or at or above a file-local kMaxVertexAttribs of 16. MeshCommand::buildVAO and GL::enableVertexAttribs each loop to their own private copy of the same constant. The value matters because the state cache tracks enabled attributes as bits of a uint32_t mask, so the validation bound and the enable loops have to agree with it. I'll put one MAX_VERTEX_ATTRIBS in the GL cache header, beside enableVertexAttribs, and move the "0 to 15" wording out of that function's comment to this constant. Then I'll delete the three local copies.

Other ways would be a limit on VertexData or one queried from the driver. But the thing that really limits this is the cache's mask, so the constant belongs in the cache. This file still has to pick up GL:: from whichever header declares it, and the empty anonymous namespace goes away. Behavior stays the same. A test should check that setStream accepts semantic 15, and rejects 16 and -1 along with a null buffer.